The web build's music stream can only play from the start. Setting a time, pausing and resuming, or changing speed cannot move playback, so what is heard drifts away from the chart. The Ogg decoder should report a track's length in frames and be able to jump to any frame, including the very end. That way playback can restart at any position and stay in sync.

Today OggDecoder::open reads the channel count and the rate from ov_info and then only decodes forward. Nothing records how long the track is, and nothing can reposition it. The stream code needs both. It has to check a requested time against the track's length, and it has to seek to the frame that matches the anchor time whenever it restarts. I'll take the length from ov_pcm_total once at open. That call returns a negative value for an unseekable stream, which a file opened with fopen never is. Clamping it to zero with std::max keeps the stored length sane anyway, and that needs <algorithm>.

For seek, anything below zero or past the length is refused. Seeking to exactly the length is a valid position, a track that has simply ended, but libvorbisfile won't seek there. So I set m_atEnd and report success without calling ov_pcm_seek. For any other frame I call ov_pcm_seek, return false if it fails, and clear m_atEnd if it succeeds. read probably has to honour m_atEnd by returning nothing; that needs a look. Tests should cover frame 0, a frame in the middle, the exact end (reports success, then reads no data), one frame past the end, a negative frame, and seeking back after reaching the end.